The stored account settings today hold only the server, the user name and a password scrambled into the settings file. Users want to pick the login method, such as APOP or OAuth tokens, to get the password from a command such as a password manager, or to keep it in the desktop keyring so it never sits in the file. These choices should be read from the file. A save from the configuration window must not overwrite or drop them.

Today StoredSettings carries the server, user name, password, check time, sound file, viewer and the show-errors flag. Save writes the password scrambled with kel every time. For the checker to support other login methods, password commands and the keyring, the account load has to bring three more values from the Server section: the method (defaulting to "auto"), a password command and a password store. The configuration window has no fields for them, so I keep them file-only. Save does not write them, which means a window save leaves whatever the user typed into the file alone. When the store says keyring, Save skips the password entirely. A new ForgetFilePassword clears the file's copy once the keyring holds it.

The keyring test should tolerate stray case and spaces, so passwordInKeyring trims and lowercases. Tests should check three things. LoadAccount reads the new keys and defaults Auth to "auto". A save leaves Auth and PassCommand absent when they were absent. With " Keyring" set, the stored Pass is never replaced by the scrambled password. Callers also need updating, probably the command-line runner and the account builder, so they pass these values on to whatever obtains the credentials.